Transitions are now stepped by the window's own clock, yet controls still expose a public static timer callback for single transition frames. Tests reach for it and play frames by hand. That hides whether the real clock works. Drop that hook, and have tests observe transitions driven by the actual clock.

Today Ex_Control::TransitionTick is a static CALLBACK that takes the host HWND and an identifier equal to the control's address plus one. It looks up the Ex_Window and returns early if the registry says that address is retired. It kills the timer if the control is not live or its transition has stopped, and otherwise calls the painter's StepTransition. The header comment already says the window's clock plays frames on its own, so this entry point exists only so tests can call it by hand. That is why I am removing both the definition and the declaration rather than keeping them as a wrapper. The retired-address and dead-control guards probably need to live, or already live, in the window's clock path, and I should check that before I delete them here.

Every caller has to move to pumping messages. In the cross-fade and slide-down tests I will shorten the interval from 1000 to 20 so the clock really fires. I will then wait with PumpEachUntil for TransitionStep to reach 1, 2 and 3 and for the finished count to reach 1, checking each state before the next tick is handled. The compositor restart test also waits for step 1 from the clock instead of a manual tick.